Opening a faktur row for new or edit reports failure as a bare message string and an ok flag. Because of that, a missing row or a connection/database error loses its error code and source when the dialog shows it. Failures here should carry the same structured error as the rest of the platform, so they are reported consistently.

Today `opening` builds an `Opened` by hand. It sets `out.error` to `kRowNotFound` when `find` gives nothing. On success it fills `out.row` with `rowOf(*row)` and sets `out.ok`. In the catch it resets the struct and stores only `Platform::errorDescription(e)`. The caller then pops a plain `MsgBox` with that text. So the only thing that survives is a string: no HRESULT-style code, no source. I want `Opened` to be an outcome type instead. Then `opening` can return the row directly, return `Platform::Failure::error(kRowNotFound, hr::E_FAIL_, kSource)` for the missing row, and return `Platform::Outcome::of(e)` for exceptions. A thrown error would then probably keep its own details rather than a flattened description.

Callers change with it. In frmInputDASKA, `o.ok` becomes `o.ok()`, the message box becomes `o.show()`, and the row comes from `*o`. Any other users of `Opened`, `openNew` or `openEdit` still need a look.

A test should pin down three things. A missing row fails with `kRowNotFound` and `E_FAIL_`. A thrown exception fails without a row. A found row dereferences to `rowOf` of it.